The comment on Settings::resource_dir says DRAWLARK_RESOURCE_DIR is searched first, then the program's own folder and the one above it, for both the model package and the image module. That is wrong for the model package. It should state the real lookup so readers aren't misled.

The comment on resource_dir in Settings describes one shared search order. DRAWLARK_RESOURCE_DIR, when set and not empty, is searched first. After it come the running program's folder and its parent, and the comment says this order holds for both the model package and the image module. The two lookups actually differ. When the variable is set, the model package is looked for in that folder alone. Only the image module falls back to the program's folder and the one above it. I'll rewrite the comment to state the two rules separately rather than keep one blanket sentence. Only documentation changes here, not the lookup itself.

The probe_image_module comment elsewhere also needs the same order fixed. It currently lists the program's folder first and the variable last. It should point to resource_folders() as the place that defines the order. I should still check the model-package loader to confirm it never falls back once the variable is set. A test could pin this down: set the variable to a folder without the package, put one beside the program, and check that it is not used.